The end-to-end test where the update runs on a device given by path, and the operator answers No to every stop question, runs on simulated time. While a stop question is open, its modal dialog runs its own event loop, and that loop does not move simulated time. So the update never runs on while the question waits, and the test never covers the stop question racing the work. It should, and the file's opening comment should say which tests run where.

Right now this test starts its instrument with StartSimulated, keeps the returned sim::MemoryLine by reference, and snapshots its memory before the update. The window's waiting now goes through the protocol's clock, so simulated time advances only while the program itself waits. A modal dialog's own event loop is outside that. The six stop questions are exactly such modals. Under simulated time the transfer stands still while each one is open, and the No answer always lands before anything has moved. That is not what happens at a real front panel, where the work keeps running under the question. Elsewhere a Yes-stops-the-update test and the identification tests are moved to the real line and clock for the same reason. I follow that pattern rather than trying to drive simulated time from inside the modal loop, which would mean reaching into the dialog's loop for the sake of the test.

So I start the instrument on the real line with StartInstrument and hold it by pointer. The before snapshot and ExpectCarriedAcross then go through instrument->. The checks stay as they are: six stop questions, the same four update boxes, memory carried across, and a log that matches the COM1 update except for the picked port. That last check builds "Using " + line_. It still needs a look that line_ names the path this real-line instrument is on. The file's header comment now says that the whole update and this racing one run on the real line, and the recovery on simulated time.